When a client's close, a buffer stop or a full stop ends the extension processes' input, a process can finish with exit code 0 before StopExtension gets to it. Today that end is logged as "KorvanteExtension ended unexpectedly (exit code 0)." and handed to the owner's end handler, as if it had died by itself. A process that ends with its input during a stop its owner started should count as part of that stop. It should not be reported.

Today DataExtension only excuses an exit-code-0 end while m_draining is set, and only DrainProcesses sets that flag. LiveAccess's StopBuffer, StopAll, CloseDataPort and CloseFile (through the port) end the processes' input first, by stopping the buffer, the sink or the port. Only afterwards do they call StopExtension. The WindowHandler thread can see a process end in that gap, and ProcessEnded then calls ReportEnd and the end handler. I want to generalise the flag to m_endExpected, set through a public ExpectEnd that DrainProcesses also uses. Each of these stop paths calls it before it ends the input. StopExtension still clears the flag, so a later run starts unexpecting again. A process that ends with a nonzero status is still reported. In CloseDataPort I only call ExpectEnd when the port is alive, because only then does StopSink end the input. GiveUpDataPort in another file needs the same call.

A parameterised test should close the process's input before StopExtension, with ExpectEnd and without it. With ExpectEnd it should see no error and no handler call. Without it, it should see the "ended unexpectedly (exit code 0)" error and a handler call with status 0.